The live-settings read-back that the view queues after a version check is copied by hand into several tests and benchmarks, and the copies do not agree. Some count each block frame in the transfer progress and some don't. They also differ on which index the closing frame gets. A test that passes can therefore prove little about the real sequence. The link host should own one read-back routine that the view, the tests and the benchmarks all use.

This TCP link test has its own QueueReadBack helper. Under g_csSend it calls RequestDeviceInfo(1), then enqueues whole-block reads for every input channel and every output channel, with only the last output frame marked SetLastOfReadBatch. None of the block frames are counted or shown in progress. The USB benchmark's copy does count them: it starts at index 11, and its last frame reuses the index reached rather than incrementing it. The TCP benchmark has a third copy that matches this test's uncounted version. The view's ReadPresetFromDevice builds the same blocks through ForEachBlock, AppendCounted and MarkEndFrame. So four places encode the same sequence, and they disagree on progress counting.

I'll give CLinkHost an AppendBlockReads(preset). It counts every frame against m_nTransferCount, gives output 8 the count reached without raising it, ends the batch there, and returns that count as the popup's upper bound. A QueueLiveReadBack will take g_csSend once and run RequestDeviceInfo(1) followed by AppendBlockReads(0). The view's loop becomes one call. This test and both benchmarks call the host method, and their helpers go away. I'm not exposing a view-level function because the tests drive a bare host. The test should still require exactly one WM_DEVICE_BLOCKS_READ, and the live outputs should still match the emulator's image. That checks that the now-counted frames still close the batch exactly once.